The generated skies show visible seams where the cube's lid meets the walls. Clouds and stars run right up to the picture's edge columns, and the lid shows the same picture, so the joins don't line up. Both edge columns of each sky should be one plain colour, with clouds and stars kept clear of them. The red sky's rays also look too strong and should be toned down.

The file's header comment claims the colour profile matches at a wall's top and bottom edges because the lid meets the walls there. That is not how the lid lines up. It meets the walls' top edges along the picture's first and last columns and its first row. In `draw_sky`, clouds are blended in at `cover * 0.85` everywhere, with nothing tapering them near the sides. The star loop is worse: it picks `x` in the first `size / 5` columns and mirrors it to the right side half the time, so every star sits near the edges that have to stay plain.

My fix is to scale the cloud blend by a fade built from `std::min(u, 1 - u)` over a 0.12 margin. This assumes `u` runs across the columns, which I should confirm. It leaves the edge columns with only the profile colour and reaches full cover a short way in. For stars, rather than rejecting samples, I move their band inward to start at `size / 12` and span `size / 6`. That keeps the same count of 70 and the same `rng` seed, but stops mirroring them to the right. The red rays get `height * height` instead of `height`, which weakens them where `height` is low. I expect that covers the lid side, but I need to check which way `height` runs.

The header comment has to be rewritten to describe the real geometry. A test should check that both edge columns of each sky hold the plain profile colour for every row, with no cloud or star pixels.